When a layer cut in SUBLAYER would need more sublayers than the working system holds, the code prints "NUMBER OF LAYER IS INCREASED TO … LAYERS" to the console and waits for Enter before throwing. A library routine should not write to the console or block on input. The caller already reports the RunError, so the message shows up twice and unattended runs can stall. The error should carry that text at its start, and nothing should be printed. Callers also need a way to learn beforehand how many layers the cut will give at a depth ratio, even when that number exceeds the room.

Today TooManyLayers builds the line with two leading spaces and hands it to platform::PrintLine. It then calls platform::PauseForEnter and throws a NumericalLimit RunError whose text is the line without those two spaces, followed by a detail about kMaxSystemLayers and the depth ratio. I will drop the printing, the pause and the console include, and build the message straight into the exception. The message keeps its start: "NUMBER OF LAYER IS INCREASED TO ", the interface count at width 3 (or %.3g if it is huge), then " LAYERS". The system is still left partly cut when the throw happens. The header comment must say that nothing is printed and that the caller reports the error. The solver-speed test case that checked the printed output must check the error text instead.

For the count, I could run SUBLAYER on a copy and catch the throw, but that fails exactly when the count is over the room, and that is the case callers care about. Instead I will move the piece formula, trunc(min(h/limit, 1e15)) + 1, into a small helper. SUBLAYER and a new SubdividedLayerCount will both use it, so the two cannot drift apart. The count walks the layers above the bottom with limit 30·depthRatio and takes the first top as 0. A layer thicker than the limit counts as Pieces layers and any other as one, and the bottom layer adds one. It returns a double so very large counts do not overflow.

The tests should stop hard-coding 35 and use kMaxSystemLayers. A system that exactly fills the room must cut without error, with the count equal to the room. One layer more must throw, the message must begin with the width-3 interface count, and captured stdout must be empty. A loop over several depth ratios and mixed thin and thick layers should check that the predicted count equals nLayers after SUBLAYER.